Every clipboard item that arrives or is delivered runs a duplicate check that walks the whole list of recorded items. That list only grows, so each new item costs more. Duplicate detection should stay cheap as history builds up. It must still treat one instant as the same time whatever zone it is written in.

Today findItem loops over d->items and compares each item's timestamp with the one asked for. record, pasteText and pasteImage each prepend straight to items, and nothing is ever taken out, so the check costs time in proportion to the whole history. I want a hash next to the list. The catch is that QDateTime equality compares instants, so a UTC time or a time with an offset has to match the local time an item carries. Hashing the QDateTime itself won't do. Converting everything to UTC to build a key is costly. Instead I key on the local wall-clock milliseconds (Julian day times 86400000 plus milliseconds since midnight), and I skip the conversion when the time is already local.

When the clocks go back, two instants can share one wall-clock time, so I store the real QDateTime values in a QMultiHash. findItem then compares each candidate with == to tell them apart. An invalid time gets its own sentinel key. To keep the list and the hash in step, every place that prepends an item should go through one helper instead of touching items directly. Tests should check that stamp(1) written in UTC or at offset -7200 is still refused as a duplicate, and that a time one millisecond earlier is not found.